The history store's fuzz target checks that written files read back, but not that a store which loads its styles in the background ends up holding the same folder styles as a fresh full read. Background loads now keep styles undecoded until asked for. The fuzzer should catch any divergence between the two paths on hostile input.

Today the fuzz target builds a store from the hostile file, loads the log and records one style. It then builds a second store and checks two things: the recorded folder's style reads back, and the last log entry carries it. The first byte can pick a background load. Such a load checks the styles file and keeps the styles as read, in `encodedStyles_` with `stylesUndecoded_` set. They are decoded on the first call of `folderStyles()`, and a save copies the kept member text alongside the decoded styles. None of this is compared as a whole against a full read, so the on-demand decode, or a save merging both maps, could lose, duplicate or change a folder without the fuzzer noticing.

I'll compare `store.folderStyles()` against `reloaded.folderStyles()` after the reload. That call forces the on-demand decode in the first store, and it tests the decode and the saved merge in one check. An exact per-field check would add nothing. The opening comment should also say the files must read back as the store holds them.